The GUI colour helpers mix two spellings. The header and namespace use "Color" (WinColor.h, wincolor::), and so do some accessors such as the machine's highlight colour getter and setter and the gauge's foreground colour. Other parts of the codebase already use "Colour", for example setDevicesColour, salidaColour and paintedColour_. This makes names hard to guess and easy to get wrong. I want one spelling, British "Colour", for these project-owned names, so that readers and test writers can find and call them without checking which form applies. Behaviour must stay exactly the same.

At present the memory-grid tests include "platform/gui/WinColor.h" and use palette entries like wincolor::Cyan, wincolor::Yellow, wincolor::BtnHighlight and wincolor::BtnShadow. They also call Machine::setHighlightColor to set the program-counter highlight. The same file already uses the word "colour" in its comments, and MemoryGridModel keeps a paintedColour_ member that it fills from machine.highlightColor(). This naming split is why the task exists. Nothing is broken at runtime. The cost is confusion about which spelling each name uses.

My plan is to rename the header to WinColour.h, the namespace to wincolour, the machine accessors to highlightColour/setHighlightColour, and the gauge's foreColor to foreColour. I then update every include and call site: MemoryGridModel's painting and data roles, the devices tests, the main-window tests and this grid test. Qt's own names stay as they are, because they are outside this project. That means QColor and QPalette::color keep their spelling, and the project's toQColor helper keeps its spelling too. So does the Machine::ReadColor member, which the devices tests still use with the new namespace. That member still needs a look later. I rename the existing names outright instead of adding aliases, because aliases would keep both spellings alive, which is the problem I am fixing. The build files that list the header probably need updating too.

The tests pin down behaviour through the new names. The value cell at the program counter takes the highlight colour, cyan and then yellow as the counter moves from 5 to 6, and the old row goes back to the base colour. The fixed address cell draws its bevel with the BtnHighlight and BtnShadow pixels. The gauge foreground colour tests compare against the same RGB values as before. If these tests compile and pass unchanged apart from the names, the rename has not changed behaviour.